When a script runs another script (a nested run), any function value that escapes it, such as a returned function or a method of a returned instance, keeps the nested run's parsed program alive until the outermost run ends. Long-running scripts that start many nested runs therefore keep growing. The nested program should be freed as soon as no function value names it any more. Its code should also know which run it belongs to, so callbacks and replies stop once that run stops.

Today RunScriptText checks whether it is nested and, if the context has definitions, hands it to a global retained list. That list is only emptied by ReleaseRetainedProgramContexts at the outermost run's end. So escaped functions work, but every nested context that has definitions lives until the outermost run ends. I want the function values themselves to keep the ProgramContext alive. ProgramContext becomes enable_shared_from_this. Each node gets an owner pointer set in MakeNode, so a function value's definition node leads back to its context. AddValueReference and ReleaseValueReference count those values under the interpreter lock. Only the first holds a shared_ptr, which avoids one atomic refcount per copy. On the last release the share is moved into a local, because the context may be destroyed right there. The constructor also records CurrentRunShared(), so a callback can find the run that parsed its function.

Value copy and destroy still need a look, to make sure they call these hooks for function handles. A call into a foreign context needs to keep it alive for the call's duration. Tests should check that a nested run's context is destroyed once its escaped function is dropped, and that the function stays callable while one copy remains.